When a script calls a host routine and that routine reports a failure through TScriptCall::Fail, the failure probably reaches the script only by way of a native C++ throw and catch. This is slow on a path that scripts hit often, for example when they use host failures for ordinary error handling. The failure should instead be raised into the script the same way a script's own "raise" is. It must keep the same exception class and message text, be caught by the same except and finally parts, and escape to the host unchanged when nothing catches it.

The run loop already raises without a native throw for the script's "raise". RaiseHere calls Enter to record the position, builds an EScriptRaise from the instruction's register and wraps it in an exception_ptr. It then calls UnwindCalls with the native flag false. On true, s sits at the handler or finally part. On false, the exception_ptr moves into escaping. That routine is tied to EScriptRaise. I want the same unwinding for an EScriptError built from a host failure, so I lift the body into a template, RaiseAt, that takes any exception object. RaiseHere then reduces to Enter plus a call to RaiseAt. The template is not marked cold. Its callers are.

For host calls I add a cold function that takes the returned TScriptCall::TFailure pointer and holds it in a unique_ptr. It builds EScriptError(failure->Text, failure->ClassName) and raises it through RaiseAt. Keeping this in its own function, not inline in the loop, matters for the same reason noted at RaiseHere. The unique_ptr and exception_ptr have to be released before the loop does its computed goto. A goto out of a scope that still holds them would skip their destructors. The unique_ptr also frees the failure whether it is caught or not.

The loop gets a host-call instruction. It calls Enter first, so the raise is attributed to the call site. It then calls a helper, CallHost, that returns the failure or null. On a failure it runs the raise under WITH_STATE, so pc and fp are synced with s. If the exception is caught it jumps to pc->H. If not, it goes to raised with escaping set. Elsewhere, the helper needs a variant of CallNative that leaves the failure in call.Failure instead of throwing, and a BindSelf for methods, where Free on nil does nothing and a call on nil raises an access violation. The compiler must emit this instruction for host calls. Those parts still need a careful look.

Tests should cover several cases. A host routine that fails inside try/except must be caught with the right class name and text. A finally part must run and re-raise. An uncaught failure must escape to the host as the same class and message. The failure object must not leak on either path. Free on nil must stay a no-op.